When the confirmed condition's bound form for an engine cannot be composed, the host-facing FilterQuery quietly hands back an empty bound query instead of saying why. A host that runs it would lose the filter without knowing. The failure should reach the caller, as FilterSQL's failures do.

Right now ConfirmedCondition::query composes the bound form for an engine and placeholder style. It caches the result in one of four slots, indexed by engine times two plus placeholders. It keeps only compose(...).bound(), so any ComposeFailure is dropped and the caller just sees an empty BoundCondition. It also sets keepBrackets so that the PostgreSQL form never fails on a column quoted in [...]. That flag goes away: SqlForm's engine note now says PostgreSQL reads [...] as "...". ColumnInBrackets is no longer a failure reason, so the workaround has no purpose.

I'll make query return and cache the whole Composed result, failure included. That way a repeated call gives the same answer without composing again. The header comment should say it either gives the bound form or explains why it does not compose. Filter::FilterQuery then throws SqlBuilder::failureError when a failure is present and otherwise returns bound(). Throwing is better than returning an empty condition, because an empty condition would filter nothing. The fuzzer, which compares against the bound form, needs an explicit .bound(). A test should check that FilterQuery throws on a composing failure, including on a second, cached call. It should also check that a bracketed column now binds under PostgreSQL.